When the X server or the Wayland compositor goes away, Qt's platform plugin reports a broken connection and then kills the process itself. The agent's own log never records why it stopped, and its activation socket file is left behind. The agent should end on its own terms with a clear "display lost" error and clean up after itself, so the next start runs normally.

Separately, other code needs to ask the desktop whether a display was actually found.

Right now qtMessage sends every Qt diagnostic to the process log and does nothing else. When the X11 or Wayland connection breaks, the plugin logs a line beginning "The X11 connection broke", "The Wayland connection broke" or "The Wayland connection experienced a fatal error", and then exits the process. The exit skips our shutdown path, so the activation socket stays on disk. The message handler is the one place we hear about this before the exit happens. I'll add a small displayLost check on those three prefixes and call EndForLostDisplay with the message text. Per its declaration, EndForLostDisplay writes one error line, removes the socket and exits with status 1. It must be callable from any thread, because the Wayland fatal error may well be reported off the main thread. The other option, watching the display connection through Qt's native interfaces, would depend on the platform plugin, whereas these prefixes are what the plugins actually print. Plain prefix matching could go stale if Qt rewords the messages, but it is cheap.

The startup code also needs HasDisplay so it can restart the agent onto a display that a later start brings. So I'll record hasDisplay_ = false in the same branch that already marks the app unavailable when Qt falls back to offscreen. The interface declares HasDisplay with a default of true, so only this desktop overrides it. Tests should check that displayLost accepts each of the three prefixes and rejects unrelated text. They should also check that HasDisplay is false under an offscreen fallback when no platform was chosen, and true otherwise.